The portable automation model (variants, control identities, property bags, the control shell, persistence, member tables) lives under an "activex" name even though none of it is COM-specific. The command-line tool and other non-Windows code include "activex/..." headers just to read a property bag, which makes the layering misleading. Give that portable layer its own "automation" name and keep only the real Windows bridge pieces, such as the variant conversions and the GDI screen, under "activex". The Wine test clients must keep building and comparing results as they do today.

Today this test support file includes "activex/com/variant_bridge.h" and "activex/property_bag.h" and spells every portable type through the activex namespace: activex::Guid in ToPlatform, activex::ControlIdentity in CreateControl, activex::Variant in ToPlatformArgument, activex::MemoryPropertyBag and activex::PropertyBagText in PropertyBagObject::Text. The COM bridge calls ToPlatformVariant, ToShellVariant and GdiScreen sit in activex::com. The behavior is right. The problem is the name: the portable model is not ActiveX. Because of it, the cli code that loads property files, for example, reaches into an "activex" directory.

The reorganisation puts the portable headers under "automation/" and the namespace automation. The two bridge headers move up out of "activex/com/" into "activex/" itself, as variant_bridge.h and gdi_devices.h. Their functions are now spelled automation::com. So the directory says which layer a file belongs to, and the namespace keeps the bridge nested under the model it converts for. I considered renaming only the namespace and leaving the paths alone, or keeping the bridge in activex::com. But then includes and qualifiers would tell different stories. Keeping the COM conversions in a com sub-namespace of automation also means callers only have to change one qualifier.

In this file the work is mechanical. I change the two includes and every qualifier, and leave the logic untouched. ToPlatformArgument still turns by-reference I2, I4 and BOOL targets into VT_BYREF VARIANTs and hands everything else to ToPlatformVariant. Text still round-trips the stored VARIANTs through a memory bag. The shared test header needs the same treatment for kIdentities, Reference::Screen, Reference::Shell and the declarations. So do the printer and member-comparison tests, and the cli property-file loader, which also picks up symbologies from its new "library/" home. Anything else still naming activex:: for portable types will fail to compile, which makes the rest easy to find. The build files and include paths probably also need a look so the new directories are on them.

No new test is needed, since nothing changes in what the code does. What matters is that the existing Wine clients still build against the new headers. They should still create each of the four registered controls by CLSID and match the portable Reference on gets, property-bag text and printer rendering. The cli property-file load should also still report failing keys the same way.